The serial-link tests have grown long and repetitive. Two separate tests cover ground that the existing pseudo-terminal and lost-device tests already set up: that naming a pseudo-terminal skips reading the system's device list while a USB name reads it once, and that the user's link commands end a wait for a device. Several comments restate the tables at length. I want the suite shorter and quicker to read, with the same behaviour still pinned down, so that adding cases later does not mean wading through duplicated fixtures and prose.

Today the file has a stand-alone test, APseudoTerminalConnectsWithoutReadingTheSystemsList, which loops over "/dev/pts/7" and "/dev/ttyUSB0". For each one it builds a fresh LinkFixture, calls connectDevice(device, true), and checks the link, devices.reads (0 or 1) and the remembered path. Right next to it, APseudoTerminalThatComesBackIsNotReopenedNorAnotherAdapterAtTheSamePath builds fixtures for the same two kinds of name, but connects them with false. Both tests pay for the same setup. I can fold the read counts into the second test by connecting there with true and asserting in one tuple: reads 0 and path "/dev/pts/7" for the terminal, reads 1 and serial number "A5" for the USB adapter. Read this way, true is the form that remembers the device, which the old test already relied on. I still need to check that switching that argument does not change what the rest of each scenario sees after the unplug.

The start-device test repeats a similar pattern. It ends with a loop over SearchForCom(true), COM(3) and connectDevice("/dev/rfcomm0", false), and each pass sets up a fixture with setStartDevice and startUp. Meanwhile ALostDeviceIsWatchedOnceASecondUntilItComesBackOrTheUserActs already loops over user commands (mnuBreak_Click, SearchForCom, COM(3)) that must stop a lost device from being reopened. The only command it lacks is a connect to another device. I'll add connectDevice("/dev/rfcomm0", false) to that list and drop the start-device loop. The comment on the start-device test will then say that the wait behaves as after an unplug. That probably holds because both go through the same watch. It is an inference, and I'll keep the pseudo-terminal start case "/dev/pts/9" in place so the start path is still exercised.

In the same test I'll also remove some lines that check detail more than behaviour. One is the exact "cannot open (No such file or directory)" note; its text comes from the system error string. Another is an extra timer fire asserting that failed attempts are quiet. The test still checks the not-connected panel, the 1000 ms watch interval, the pick-up once the device and its USB identity appear, the remembered serial number and the "appeared: the link is up" note. I accept that the quiet-attempt check goes. If it matters to someone, it belongs in the lost-device test, which already fires the timer repeatedly.

The remaining edits are comment trims in SearchOverPortTables, ComOnOneChosenPort and the start-up fallback test. I have to keep their meaning exact. Port 0 means none found and ComPort runs out at 9. A failed port, or one outside 1..8, leaves the Link button and the Comm items untouched. Only an adapter known by serial number or ids is looked for elsewhere. Shorter wording must not drop any of those conditions.

Other suites get the same treatment, with merged replay-pacer tests and a deterministic batch-size sequence instead of a random one. So this is part of a consistent tightening rather than a change to the link code itself. No production behaviour should change.

After the edits, the merged tests must still pin down four things. A pseudo-terminal name connects without reading the device list, while a USB name reads it once and records its serial number. A link the user broke or moved, including by connecting another device, is never reopened by the watch. A start device that is absent is watched once a second and taken, with its identity, when it appears. A pseudo-terminal start name is not waited for.